Several plugin test suites each carry their own parser for the saved-state chunk ("KIVP", version, count, then length-prefixed id plus plain and normalised floats). Each also has its own row struct for expected parameter tables. The copies have already drifted: one checks entry bounds, another does not. One shared chunk reader and one shared row description should serve all the suites, so that a format change is made in one place.

In this header, `chunkEntries` walks the chunk. It needs at least 12 bytes, reads the count at offset 8, and for each entry reads a length byte, the id and the plain float. It stops if an entry would run past the end. Another test file has a `chunkIds` that skips that bounds check. Those files also define separate `ParamRow` structs with different fields. I want a single `param_table.h` with `paramtable::chunkEntries`, a `Row` type and an `expectParameterTable` helper that does the shared checks.

Here the local struct and parser go away. I add `using paramtable::chunkEntries` so existing callers in `dyntest` still compile unchanged. That matters most for the returned entries: they must still expose `id` and `plain`, so callers that read those fields keep working. The shared version should keep the bounds check. A test should pin down that ids and plain values still match parameter order. It should also pin down that a truncated chunk yields fewer entries, not an over-read.